When a location is set to a relative folder such as ".", the folder that `locations get` then reports does not reliably end with the same separator its path uses, as the platform's native form would. Stored folders should always end with that path's own separator. Later joins and messages can then rely on a consistent form.

Setting MACRO to "." resolves it to the working directory, and `locations get` prints the name, a tab, the folder and another tab. My guess is that the resolved folder is stored either without a trailing separator or with a forward slash tacked onto a path that otherwise uses native separators. On Windows that yields mixed forms. Anything that joins the folder with a file name would then produce paths that differ by platform. I want the normalisation done once, where the folder is stored, rather than in every reader. The trailing separator should match the separator the rest of the path uses, not be a hard-coded "/". I still need to look at whether "." and already-terminated inputs get a doubled separator.

The test pins this down exactly. It sets MACRO to ".", reads it back, and expects "MACRO\t" followed by `k2ltest::NativePath` of the sandbox directory with "/" already appended, then a tab. That makes the separator native and present exactly once. Messages that name a missing folder should still drop the final separator, as the fault test for a folder that does not exist expects.